The codebase spells notes with a SpelledNote type from the Note header, and keeps separate helpers and tables for letters and accidentals. Scale degrees, question notes, interval notes and key names should all use one shared pitch type. Then spelling and naming logic lives in one place and cannot drift between modules.

In this header, ScaleDegrees is an array of seven SpelledNote values, and it pulls in theory/Note.h only for that type. Everything else that handles notes is moving to Pitch from theory/Pitch.h. That type keeps step and exposes alter and letter() where callers used accidental and letterIndex(step). So this header has to follow: include Pitch.h and make ScaleDegrees an array of Pitch. Keeping a SpelledNote alias for compatibility would just leave two names for one concept, so I switch outright.

The buildscale signature stays the same, taking a tonic letter index, an accidental and a StepTable. Its implementation probably builds each degree by aggregate initialisation and will need checking for field names that changed. A test should pin down that buildscale still spells known scales the same, with letters and alterations matching on every degree.